The readers for the times, durations and numbers that files write, and for where and when a run was, often say only "no" when they fail. The zone at a position comes back null, a zone's offset and a run's date come back false. A report then cannot tell a text of the wrong form from a real-looking value that names no real time, place or zone, or from a zone the system has no file for. Each of these readers should give the same failure kinds that archives and gzip files already give, so reports can say why.

Today `ZoneAt` returns a `const char*` that is null for a position off the globe or not a number. `ZoneOffset` and `OffsetAtPosition` return a bool and fill an out-parameter, and `ActivityDate` returns false and writes a string. All four collapse every cause into one "no". The archive and gzip readers already return results that carry a `FailureKind` and a reason, and a test checks them. These readers are the gap. I still need to look at which of the parsers (`ParseStravaTime`, `ParseAppleTime`, `ParseIsoTime`, `ParseIsoDuration`, `ParseNumber`, `ReadClosingRule`) already give kinds and which need the same treatment.

I'll move the zone functions to `Result<std::string_view>` and `Result<std::int32_t>`. Every place on Earth has a zone, so a missing one is a real failure. It is Refused off the globe or for NaN, and Malformed where the built-in table has no entry. `ZoneOffset` takes a `string_view` and splits its causes. A name outside the database, such as an absolute path or one that climbs out with "..", is Refused. A file that cannot be opened is System. A file the reader does not believe is TooLarge, CutShort or Malformed. Keeping the `Result`/`Failure` type the archives use, rather than adding an error-code out-parameter or throwing, lets callers and the test treat every reader the same way.

`ActivityDate` becomes `Result<RunDate>`. Its reasons are "no start time" when there is no start, and "date out of range" when the start is before `EARLIEST` or after `LATEST`, when `localtime_r` fails, or when `DayExists` rejects the result. Both are Refused. The subtle part is the position fallback. When `OffsetAtPosition` fails, I must not pass that failure on. The run is dated by the machine's zone, as for a file that says nothing of where it was. So the zone kinds only explain why the fallback happened, and the date itself still succeeds.

Edge cases the test should pin down:
- Strava's 12-hour form with 13 PM or 0 AM is Refused, not Malformed. The form is right but the hour is not real. The same holds for Feb 30, 25 o'clock, 29 February 2023, and offsets of 25 hours in both Apple's and ISO forms.
- Text trailing after a time, a missing AM/PM, a one-digit offset, an ISO time without seconds and a local time cut short are Malformed.
- A duration whose weeks run past a double's range is TooLarge, not Malformed.
- "nan" is not a number and so is Malformed.
- A closing rule with no dates of its changes is Malformed.
- Latitude 91, NaN latitude and longitude 180.5 are Refused.

Every caller of the old signatures has to change: the run-date rules and probably the list-date code that formats the date string from the new date value. I'll check each call site for the old null or false tests. Some may now want to log the reason, and none should mistake a zone failure for a date failure.

The test is one table of cases. Each row holds the optional kind a call produced (empty when it read) and the kind expected, compared with the row's name in the message. This matches the style of the archive test beside it. After the table, I'll check `ActivityDate` on an empty activity ("no start time"). Then I'll check it on a start of 40 billion seconds with an offset set, which lies past `LATEST` ("date out of range"). Both should be Refused, since their words are what the report shows.